Opening the energy plan dialog means main() gathering the main window's internals by hand: [Leave], the settings file, device kinds, power actions, prompts, and the current plan index. The main window's state should supply these itself, like it already does for the general settings dialog.

Today main() builds the energy plan dialog's ports inside the TForm4 lambda. It captures state, prompts and platform.power, and reaches into state.leave, state.settings, state.devices and state.plans.PlanIndex. MainState already has GeneralSettingsDialog(), which hands back its own ports, so the energy plan dialog is the odd one out. I add EnergyPlanDialog(), returning the ports from leave, settings, devices, *ports_.platform.power and ports_.prompts. I also add CurrentPlan(), which returns plans.PlanIndex. The lambda then captures only &state.

The MainState header has to see EnergyPlanPorts. Today that struct lives in the dialog class's header, which pulls in Qt. I move it into the header that holds the plan-dialog box enum and the leave headers, adding the Prompts include it needs, and include EnergyPlanDialog.h from MainState's header. The dialog header probably needs a look so it still finds the struct there. A test should check that the returned ports refer to MainState's own members and platform objects. It should also check that CurrentPlan matches plans.PlanIndex.